The project scanner misses commands hidden in CocoaPods files. A pod's specification, either `X.podspec` or `X.podspec.json`, can carry `script_phase` and `prepare_command` entries. A Podfile can carry `script_phase` as well. These scripts run during build or install, yet a download-and-run or decode-and-run command inside them goes unreported. This matters most when the script sits in a Ruby here-document. Such scripts should be reported with the same findings as an equivalent Xcode build phase. A podspec whose scripts only lint or make folders should stay quiet.

Podfiles already count as hook-like files, because `isPodfileName` sends them to the readers that take Xcode phases and git hooks. Pod specifications do not count yet, so a `Kit.podspec` under a local pods folder is never read as something that runs. In the JSON form the specification often sits in `Pods/Local Podspecs`. A further gap is that the Ruby lexer has no notion of here-documents. `prepare_command = <<-CMD` and `:script => <<~SH` are the usual ways pods write multi-line scripts. Until the lexer reads them, their bodies are tokenized as stray code and never reach the shell reader as one string. So I need three things: discovery that recognizes both podspec names, a lexer that reads here-document bodies and skips those lines, and a script reader that treats the values of `script_phase`, `script_phases` and `prepare_command` as shell.

In this suite I pin down the behaviour end to end, with no Xcode phase involved. The first case is a Podfile target with a `script_phase` whose single-quoted script is the staged download. It should yield "downloaded-content-executed". The second is a podspec `script_phase` hash that uses a `<<~SH` body to decode hex through `xxd -r -p` and pipe it to `sh`. It should yield "decoded-data-executed". I keep `:execution_position` after the here-document marker on the same line, so the remainder of the opening line must still parse. The third is a `prepare_command` in a `<<-CMD` here-document. The fourth is the JSON specification with a `script_phases` array, placed in a path containing a space, so that discovery is exercised on that form and location too.

Reading more places for scripts brings a risk of false positives. The quiet case therefore has a realistic podspec. It has a `prepare_command` here-document that only runs `mkdir -p` and `touch`, plus a SwiftLint `script_phase` that quotes a path under `PODS_ROOT`. Both are ordinary and must produce no finding.

Ambiguous `<<` belongs in the lexer-level reader tests rather than here. Those tests cover shifts such as `items << x` and `1 << 4`, and a ternary `? script :` that must not look like a phase key. Lower-case identifiers after `<<` are treated as shifts. The reader tests also need a bound on markers that never close, so that a file full of them cannot make every marker search to the end.